In the dummy-file generator, "Clear All" asks for confirmation and then deletes every generated file. Other windows can keep generating while the question is open, so confirming can delete files the user was never asked about. Clearing should delete only the files the question counted.

Today `DummyFileGeneratorView::makeConfig` wires `clearAll` to `model.deleteAllFiles()`. The confirmation message is built from `deletableFileCount()` when the question opens, but the deletion runs on whatever the model holds when the answer arrives. The dialog is modal only to its own window and nothing waits on it, so another window can generate more files in between. Those files get deleted without the user having agreed to it. The `clearAllEnabledWhen` check on `isGenerating()` only applies to this screen's own batch.

The shared `FileListScreen::Config::clearAll` now receives the ids of the entries that were listed when the question was asked and are still listed. I'll use that list here and call `model.deleteFiles(askedAbout)` instead of a blanket delete. That model method probably needs adding or checking. An id that has since gone should just be skipped. Batch rename only empties the list and touches no files, so it can ignore the argument. A test should open the question, generate a file from a second window, confirm, and check that only the originally counted files are gone.